ShapeType endpoints announce no XTypes type information. Peers such as Cyclone DDS therefore cannot check that our ShapeType matches theirs beyond the type name. Each ShapeType endpoint should announce the same standard type information that other vendors' IDL compilers produce for this IDL, so that peers whose ShapeType differs refuse the match.

Today ShapeType gives decode, decode_encapsulated and key, and the user endpoint configs carry only a type_identifier. Nothing gives the minimal and complete type objects or their hashes, so SEDP has nothing to put in PID_TYPE_INFORMATION. I'll add a static ShapeType::type_information() that builds the value once from a struct description of the IDL: FINAL, a key string color, and int32 x, y and shapesize. It hands the description to the describe_struct helper and caches the result. If describing fails, it falls back to an empty TypeInformation, though names this short should always encode. Computing the value from the IDL beats hardcoding captured bytes, and it keeps the hashes honest.

The writer and reader configs need an optional type_information, absent for raw bytes, which are matched by name. Records also need to decode PID_TYPE_INFORMATION. Tests should check that our encoding equals, byte for byte, what Cyclone announced in a captured SEDP record, and that the decoded value compares equal both ways.